Two problems in the print window. First, the position tables on the format page and in the detail window accept any keys once a cell is opened for editing. The tables themselves beep on a non-digit, but the cell editor lets letters through and has no length limit, so bad values end up in the positions. Second, if I pick a PDF file as the printer in the print set-up dialog, the print run treats it like a real printer, one slip at a time. I want the whole range in that one file, a page per slip, with no questions asked.

A Tastenfilter is already installed as an event filter on each QTableWidget in formatSeite, and on m_tabelle in the TFDetail constructor. That filter beeps on non-digit keys, but it only sees events sent to the table. When a cell is edited, the view creates a separate QLineEdit inside the viewport, and its key events never pass through the table's filter. I want the editor to get the same filter. The clean hook is a small QStyledItemDelegate subclass. Its createEditor calls the base class, and if the result is a QLineEdit, it sets a maximum length of 5 and installs the same Tastenfilter object. The delegate needs that filter object, so in TFDetail I keep the filter in a local variable instead of constructing it inline. I also pass the table as the delegate's parent so their lifetimes match. I prefer this to connecting itemChanged and cleaning up afterwards: the user hears the beep at the moment of the wrong key, just as in the line edits, and no bad text ever reaches the item.

For printing, druckenStarten currently calls einrichten, then planen, and then starts the stoppable slip-by-slip loop with m_abbruch and the buttons. If the user picks PDF output in the dialog, each slip is printed as its own document to the same file, and the questions between slips make no sense. The Drucker interface needs two new members. One, inDatei, reports whether the chosen printer is a file; for QtDrucker that means the outputFormat is PdfFormat. The other, alleDrucken, paints all slips into that printer. Right after planen, if inDatei is true, I call alleDrucken with auftrag->scheine and return before the loop state is touched. The Stop button and m_ausdruck then stay as they were.

TestDrucker has to implement both members. It gets a switch for file output and records each batch sent to alleDrucken.

The tests should pin down three things. In a cell editor of a field table, a letter beeps and is rejected, while a digit is kept. With file output switched on, pressing BAusdruck makes exactly one batch holding the whole range. No single slips go to drucken, and no question is asked.